The clip player allocates memory on the audio thread while it processes a block. Every note that starts a voice creates a new voice object. The first note on an idle clip creates a trigger state. Held-key lists grow without limit. Events that a refresh drops go back to the heap and not to the thread's pool. Allocation in the real-time path can block and cause audio dropouts. Processing a block should allocate nothing. That means fixed limits on voices and held keys. When a limit is reached there must be a defined and musically sensible outcome, not a crash or unbounded growth.

Today `start_voice` makes each voice with `std::make_unique<voice>()`, reserves 128 slots in its `arp_keys`, and pushes it into a vector of `unique_ptr` on the trigger. `process_block` creates a `trigger_state` the first time a clip gets a note-on. It destroys the trigger when its voices are gone. Dead voices are dropped with `erase_if`, which frees them. `t.held` and `arp_keys` only `emplace_back`, so a long run of distinct keys can make them grow. `refresh` erases scheduled events outright. All of these are heap operations inside the block callback.

My plan is to allocate everything when the player is constructed. That means an array of `voice_capacity` voices, a free list of pointers to them, and one `trigger_state` per clip. I reserve `key_capacity` for each voice's `arp_keys` and each trigger's `held`. A trigger's voices become an intrusive list linked through a `next` pointer on the voice. Pushing and unlinking then never touch the heap, unlike a vector of pointers whose capacity I would have to manage. I considered keeping the vector and reserving it, but there are 128 triggers that could each hold many voices, and the vector's capacity would be hard to bound. With a linked list, each voice simply belongs to at most one trigger, which is easy to reason about.

Fixed storage needs a policy for overflow. For keys, when `arp_keys` or `held` is already at `key_capacity` and a new key arrives, I erase the front entry, the key held longest, then append. `held` has already removed any existing entry for this key, so the check sees the true size. In `key_on_off` the overflow branch runs only when the key is not already present. For voices, `start_voice` gets a voice from a new `take_voice(r.frame, t, track_input)`. When the pool is empty, that function takes the oldest voice by a serial counter. It ends that voice's sounding notes at the request frame, which is why `track_input` now has to be passed through `note` and `start_voice`. If that was the old trigger's last voice, the trigger is released, except when it is the trigger making the request. `take_voice` may still return null, so `start_voice` returns early in that case. A recycled voice needs `reset()` to bring back fresh field values while keeping its `arp_keys` capacity, so `clear()` is used and not reassignment. Its `scheduled` must already be empty when it is reset.

In `process_block` the dead-voice sweep becomes `remove_if` on the list. It returns inactive voices that have no scheduled events to `free_voices`. A trigger with no voices is released right after `note` as well as after stepping. This covers a note on a clip that only launches and never got a voice. `release_trigger` and `take_trigger` replace the inline bit twiddling on `live_triggers`. Events that `refresh` drops are extracted into a `dropped` map, and the next block hands them to `pool.recycle`. The refresh loop and `playing_voice` iterate raw pointers now.

I need to be careful with `remove_if`. It has to fix `tail` when the last node goes, and clear `next` on the removed voice so it cannot still point into the list. `push_back` also clears `next`.

Tests should check several things. More note-ons than `voice_capacity` should steal the oldest voice and stop its notes at the new frame. Holding more than `key_capacity` keys should drop the earliest one. Triggers should be released once they have no voices. A stolen voice should start clean. Ideally there should also be a check, with an allocation-counting hook, that a steady-state block allocates nothing.